Recordings where one stream is missing for a while come out wrong. When the sound or the pictures start a minute or more late, or drop out for a long stretch mid-file, the converter treats the jump as a broken clock. It pulls that stream back against the other, so flashes and beeps end up tens of seconds apart. The missing stretch of one stream should instead be filled with silence or repeated pictures, so that both streams last as long as the input and stay in sync. When both streams lack the same stretch, as in a paused recording, the gap should be closed. Genuinely broken clocks should still be mended.

Today every audio or video packet passes through mend_broken_time and then follow_discontinuity before it is decoded. mend_broken_time compares the packet's time with where the stream's own flow goes on. For a stream's first packet, it compares against the file's first sound or picture time. If the offset exceeds broken_time_bound(), the larger of 60 s and the discontinuity threshold, it adds a per-stream time_correction that moves the stream back onto its flow and prints a warning. follow_discontinuity then shifts the whole file's ts_offset when a stream's dts jumps beyond dts_delta_threshold.

The trouble is that this judgement uses only one packet and the stream's own past. A sound track that starts 70 s after the first picture looks exactly like a wrapped clock, so it is pulled back to 0 and plays 70 s early. A 75 s dropout in the sound alone is folded away the same way. A shorter dropout that still exceeds the discontinuity threshold moves the whole file's offset, and that probably misaligns the stream that had no hole. The thing that tells these cases apart is what the other streams of the same file do around that time. A late start or a one-stream dropout has the other stream carrying on through the gap. A paused recording has both jumping together. A broken clock is a single stream leaping to a time nothing else reaches.

So I want the judgement to be able to read ahead. Each input file gets a queue of packets already pulled from the demuxer, and read_loop takes packets through a small read_packet. That function hands out queued packets first and only calls av_read_frame when the queue is empty. This lets the rule peek at the other streams' times without reordering or losing anything. Tuning broken_time_bound instead would only move the line where a late start turns into a mangled one. The decision moves into its own module behind a single judge_packet_time call, since it is growing well past what belongs in the loop. broken_time_bound moves there as well. Queued packets must still be freed if the run ends early, which I need to check.

Edge cases need care. In files written in the order the recorder made them, a late stream's first packet can come before earlier packets of the other stream, so the "first time" of a file cannot simply be the first packet read. A queued packet returns 0 from read_packet, so the EAGAIN path and end of file only happen on a real read. Both streams cut over the same stretch must close the gap, not fill it.

Two other places need to change with this. The fill limit in the writers now depends on the stream's own hole, so fill_bound asks hole_fill_bound(ist) rather than the global bound. DV needs attention too: each frame must carry its own sound. When a late-starting stream's pictures are repeated back to the output start all at once, the interleaver would otherwise push them out before any sound arrives. For dv outputs I raise max_interleave_delta to at least the bound plus one second, once setup has succeeded.

Tests should use the new cut fixtures, which have a flash and a beep together every 2 s. The cases are sound or pictures starting 70 s late, pictures 16 s late with packets in made order, 30 s and 75 s dropouts in one stream, and the same 30 s cut in both. Each goes through a VCD and an MKV output. The tests should check that both streams last as long as the input, or as long minus the gap when both are cut. Every flash and beep should be counted and placed within 60 ms, so that a shift by whole periods cannot pass, and the line the run prints should be checked.